The equaliser kernel sources have drifted from the project's formatting style. Comments and declarations overflow the line limit, include groups are out of order, and stray blank lines are left behind. Bring the header and its neighbours back into consistent formatting without changing behaviour.

In the lanes header, the comment above eqRunLanesAvx runs one sentence into a line far past the usual width. It says the lanes' state and sums are updated, band b works on sample t − 4b, and the recurrences are independent within a step. I want to re-wrap it so each line stays within the limit, keeping the wording and the "[render thread; no allocation]" tag unchanged. The declarations stay as they are. The same kind of cleanup is due in the related files. The equaliser source lists its project includes before the standard ones and has extra blank lines. Several calls and signatures are wrapped where they now fit on one line.

This is a formatter pass, not a logic change, so I only move whitespace and reorder includes. One exception is in the kernel file: the step helpers gain always_inline while they are being reflowed. That affects code generation, not results, and the existing bit-exactness test is what has to keep passing. EveryKernelGivesThePortableLoopsBits compares every kernel against the portable loop with memcmp, which is exactly the guarantee here. Reordering includes could in principle expose a missing include, so I want a full build of every kernel variant.